Ending a session from the owner thread needs that thread to keep serving posted work while the session shuts down elsewhere. Today the test helper, a fixture and the app's Run each do this their own way. I want one shared, tested way, so shutdown behaves the same everywhere.

Today ~TUiSession resets m_session on a std::thread. Meanwhile the owner thread spins processEvents in 20 ms slices until an atomic flag is set or a 60000 ms QDeadlineTimer expires, and only then joins. The window fixture and Run do the same job differently: each runs a QEventLoop that the closer thread quits with a queued invokeMethod. So there are three copies of one shutdown dance. One of them has a timeout that does nothing useful, because after the deadline join() blocks anyway, and if the session still needs the owner thread at that point it deadlocks. The need comes from how a session ends: its threads hand their last work to the owner thread and wait for it, so the owner must keep draining until the reset returns.

I'm putting this on TQtOwnerThread as RunElsewhere(fn), built on the QEventLoop variant. A queued quit does not depend on polling or a deadline, and if fn finishes before exec starts, the queued quit still waits in the queue and ends the loop. Each caller becomes a single call followed by Stop(). The owner header and source gain the method. The headers here can drop <atomic>, <thread> and QDeadlineTimer. A test should pin down the hard case: fn calls owner.Call and waits for it. That call must complete, run on the owner thread, and RunElsewhere must then return.